The help guide's content frame talks to its frame lists and entry groups through bare numbers and hand casts. It sends message 70 to clear a list and checks for note code 6 to learn that a group became active. It reinterprets notify wparams as pointers and passes an out-pointer to ask whether a group has entries. Nothing ties these numbers and casts to the messages they mean, so a renumbered code or a changed payload type breaks silently. The goal is for the help guide to send, answer and read these messages by name with checked payload types. Its behaviour must not change.

Right now the content frame clears its two lists with `FrSendMessage(topics, 70, 0, 0)` and `FrSendMessage(groups, 70, 0, 0)`. In the child notify handler it casts `notify->wparam` to a `CtlFrameListNote*` and compares `note->code` against a literal 6. It then reads `note->wparam` as the active flag. `AddGroup` declares a local `has` and passes its address as lparam with `kGmHelpGroupHasEntries`. `GmHelpGuideProc` casts `w` to `FrCreateRecord*` on pre-create. Each site is right only because sender and receiver happen to agree on a number and a type that nothing enforces. The group side already raises "active" as code 6 with a 0/1 wparam, so the 6 here is an unnamed copy of that contract.

The typed descriptors the rest of the code is moving to, like `kCtlFrameListNotifyItem`, fix this. Each one carries its code and its payload types, so `FrSend`, `FrAsk`, `FrNotify`, `FrWParam` and `FrLParam` can check them. I'll use `kCtlFrameListClear` for the clears and `FrWParam(kCtlFrameListNotifyItem, notify)` for the note. The note code gets compared to `kGmHelpGroupNotifyActive.code`, and the flag is read through `FrWParam(kGmHelpGroupNotifyActive, note)`. `AddGroup` will use `FrAsk(group, kGmHelpGroupHasEntries)`, which yields the answer and drops the hand-managed out-pointer. Putting named constants in place of the numbers would be the smaller step, but it leaves the casts unchecked, and the casts are where a mismatch actually bites.

The other ends have to move with this. `CHelpEntryGroupFrame::Activate` has to raise `kGmHelpGroupNotifyActive` through `FrNotify` with 1u or 0u. `GmHelpGuideGroupProc` has to switch on `kGmHelpGroupHasEntries.code` and write through `FrLParam`, since the descriptor is no longer a bare integer. It keeps the `ASSERT(l)`, and the `FrAsk` call site probably relies on that. The guard on `FrIsDestroying(note->frame)` and the null check on `list` stay as they are. A note whose code is not the active code must still be ignored, because group lists forward other item notes too. Any other user of message 70 or code 6 elsewhere still needs a look, because those numbers are reused with different meanings.

Tests should pin down three things. Building the content gives cleared lists, with each group shown only if it reports entries. When a group's active count goes from zero to one, its item shows, and when it falls back to zero, the item hides. A note from a group that is being destroyed changes nothing.